Failure dialogs and status texts in the search window, and across the program, show Status::message(), which is our own internal detail. Users should see only the operating system's or server's own text for a failure, or nothing beyond our wording when there is none.

Today, when a search fails for a reason other than kInvalidArgument, showResult passes fromUtf8(result.status().message()) into the kSearchFailed wording. problemSentence passes problem.message into kSearchBoxNotReadToEnd. message() is our internal diagnostic string, not something meant for users. Status now carries a separate outsideText(), the OS's or server's own wording, which may be empty. The ui layer gains words() and tell() overloads that take a Status and pull outsideText() from it. So for the search failure I hand the Status itself to ui::words rather than converting a string by hand. SearchProblem has no Status, so it gets its own outsideText field next to message, and problemSentence uses that instead.

The same switch from message() to outsideText() runs through the other callers. Where a Status is rewrapped, as in failureAfterUpload, it has to carry the outside text along with withOutsideText. The search code that fills SearchProblem probably still needs to set outsideText on read failures, and a torn tail leaves it empty. The kInvalidArgument branch stays as it is. A test should check two things. First, a read failure with OS text shows that text. Second, an empty outside text leaves the detail blank instead of leaking message().